Every assignment or declaration node holds its own copy of its target path and type tokens. Trees often repeat the same path or type across many nodes, so memory grows with copies nobody changes. Nodes with the same path or type should be able to share one list. They must still read correctly after the caller drops its own handle, and clones must read the same.

Today VarAssignment keeps target_ as a std::vector<Token> and the type inside Parts as another vector, so each node and each clone copies them. Since no node changes its target or type after creation, an immutable shared list is enough: a shared_ptr to a const vector, here called TokenList. Copying a node then bumps a count instead of duplicating tokens. I keep the vector-taking createAssignment and createDeclaration as overloads so existing callers still build. A null list stands for an empty one. target() and type() fall back to kNoTokens, and keepParts drops an empty type list so an empty type costs no Parts allocation. The declaration keyword must not depend on whether a type list exists.

The test should build two nodes from one path list, plus a clone, then reset the caller's handles and check that every node still reads the right tokens. It also needs to check that a null target and an empty type read as empty, that declaresType() stays true, and that the clone's type is empty.